The `meta` command can only write forest and funnel plots as SVG, and users cannot shape those figures. I want PDF and PNG output as well, along with control over the ORG axis range and ticks, the axis label, the title, the study row order and a PNG's resolution. With `--leave-one-out` or `--cumulative`, `--forest` should also write `FILE-leave-one-out.EXT` and `FILE-cumulative.EXT` sensitivity forests. Then the figures can go straight into papers and slides.

Today `OutputPaths` holds `results`, `forest` and `funnel`, and the comments on the last two say SVG. `MetaRequest` carries nothing about how a figure is drawn, so the plot code can only use its defaults. The plot library now has `FigureOptions` (xlim, at, xlabel, title, sort) and `Figure::encode` taking a format and a dpi. The request needs a place to carry those choices from the parsed arguments to whatever renders the figures. I add a `FigureSettings` struct to `MetaRequest`. It mirrors `FigureOptions` and adds `dpi`, defaulting to 300 like `encode`. I also add `leaveOneOutForest` and `cumulativeForest` paths, derived from the forest's name with the suffix placed before its extension. I keep a separate struct rather than reusing the plot type so the request header stays independent of the plot library.

The invariants live in comments: 0 < lower < upper for xlim, and every tick above 0. Parsing must enforce them. The sort string (default "file") maps onto the enum. Derived names need care when FILE has no extension or when it is a device such as /dev/null. Tests should cover bad xlim orderings, non-positive ticks, unknown sort values, and the derived sensitivity-forest names.